The server exposes Tarvo Pulse Generators only as raw SCPI sockets on port 5025. Clients that speak VXI-11, such as PyVISA with TCPIP::HOST::INSTR resources or `lxi scpi` without -r, cannot find or talk to the instruments. These are the LXI-style clients many labs use by default. We want the same generators served over VXI-11 too, with one session per link, discoverable through the portmapper on port 111. That portmapper is either one we run ourselves or an rpcbind already running. It should be selectable per listen address as a `vxi11` protocol next to `scpi-raw`, and the usage text should describe it.

Today the only protocol the server knows is scpi-raw. PROTOCOLS lists just {SCPI_RAW, SCPI_RAW_PORT}, so Served rejects anything else given to --listen. ServeOn returns a Listener only for scpi-raw over TCP and returns nothing otherwise. Open always goes through OpenListeners and pushes one ServeOn result per opened socket. Shared carries the instruments, the lock, the log function and the verbose flag, and every raw connection is built from those.

VXI-11 does not fit that pattern of one socket and one handler. It needs a core channel on some port, which may be any free one. It needs a portmapper on 111 over both TCP and UDP that maps the program number to that port. If a system rpcbind already owns 111, it needs to register with that instead. That coordination crosses several sockets. Links, locks and abort handling probably have to be shared across all VXI-11 sockets, so one object should own them. I'll put that in a Vxi11Service in its own header. This file only has to reach it.

I'll hold that service in Shared as a unique_ptr, created lazily by a small Vxi11(shared) helper on first use. Then a server started only for scpi-raw never builds VXI-11 state. Several vxi11 --listen addresses all share one service, and so presumably one portmapper table. The other option is to construct it eagerly in Serve. That would be simpler, but it would give every run VXI-11 machinery nobody asked for. Lazy creation also keeps ServeOn and Open as plain functions over Shared. Because Shared is aggregate-initialized in Serve, I'll add the trailing nullptr there so the new member is set explicitly.

Routing goes in two places. In Open, a vxi11 address goes straight to the service's Open, which decides which sockets to open, including the portmapper on HOST:111, and appends its listeners. In ServeOn, sockets handed over already open come tagged with a protocol and a datagram flag. Both VXI11 and VXI11_PORTMAPPER go to ServeHandedOver, which gets the datagram flag because the portmapper runs over UDP as well. In PROTOCOLS the default port for VXI11 is 0, meaning any free core-channel port, since clients learn that port from the portmapper. The usage text has to say that PROTOCOL may be vxi11, that PORT is the core channel's with 0 meaning any free one, and that the portmapper goes on HOST:111. The summary paragraph should name TCPIP::HOST::INSTR and plain `lxi scpi`.

Edge cases: 111 is privileged and may already be held by rpcbind, so the service has to fall back to registering there rather than failing. I'll check that in Vxi11Service. A handed-over VXI11_PORTMAPPER socket is not a user-facing protocol. Served checks only PROTOCOLS, so the portmapper tag stays internal. The VXI11 and VXI11_PORTMAPPER constants probably come from the new header or the listener code, so I still need to look at where they are declared.

Tests should pin that `--listen vxi11://127.0.0.1:0` is accepted and ends up with a core listener plus portmapper listeners. A portmapper GETPORT for the VXI-11 core program should return the real bound port. A create_link, device_write and device_read round trip should hit the same instrument as the raw socket. Two vxi11 addresses should share one service. A scpi-raw-only run should leave shared.vxi11 null.